The date tool source is still wrapped for a narrower line width than the project now uses, so it no longer matches the formatter's output. Bring its layout in line with the current style so formatting checks pass and later diffs stay free of whitespace noise.

IsoOf is a one-statement function spread over three lines. The Register call for "date" breaks after the tool name and pushes the long usage string onto a second line. Both breaks fit a narrower column limit than the one the project now formats to, probably around 120. The calendar and utility sources are being re-laid out in the same way, for example SolarLeap becoming a single line and the kDaysBefore initializer being rewrapped.

I rerun the formatter and keep the file as it emits it rather than hand-picking breaks. That makes IsoOf a single-line function. The usage string moves up next to "date", and Run wraps onto a continuation line aligned under the first argument. The token sequence does not change, so the tool's behaviour, the usage text and its registration stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatter check should report the file as clean.